The report benchmark prints wall time, CPU time, throughput and pages for each output, but nothing about how often the engine asks the print service a question. Where each question is a round trip, that count explains the slowdowns, so each benchmark line should report it.

Each output in the benchmark is timed by a Timer that captures the wall clock and CpuSeconds() when it is constructed. Report then prints seconds, cpu, items per second, pages, and optionally bytes per item. When a report is slow because of printer queries, nothing in that line shows it. The engine exposes a running total, reports::engine::PrinterLookups() from EngineServices.h, which I still need to check is a monotonically increasing uint64_t counter. If it is, the benchmark can measure the lookups the same way it measures time: take a snapshot when the Timer is built and subtract it in Report.

A snapshot delta fits better than resetting the counter. It matches how wall and cpu already work, it leaves the engine's global state untouched, and it is correct when Timers overlap. I will cast the difference to unsigned long long for %llu so it is portable. The count goes after the optional bytes/item field so the existing columns keep their positions. A test should check that a report which queries the printer shows a nonzero delta, and that a second Timer does not count lookups made before it was created.